When a numeric column calculation such as standard deviation, minimum or maximum meets a cell that is not a number, the grid raises a generic conversion error instead of its own error type, EZvGridError. Callers that catch grid errors miss it. Non-numbers should raise EZvGridError, while sums still skip them silently.

Today the test expects ColumnStdDev, ColumnMin and ColumnMax to throw EConvertError once a cell holds "x" or "word". The helpers that skip non-numbers also catch EConvertError: ForCountedCells, around GetAllFloats and GetFloats, and RowSum, around GetFloats. The failure comes from the number conversion, probably inside the float getters, so that is where the grid's own error should be raised. I still need to check exactly where that happens. Converting the exception separately in each statistic would repeat the same wrapping and leave the getters inconsistent.

Once the conversion raises EZvGridError, the catches in ForCountedCells and RowSum must catch EZvGridError too. Otherwise a single text cell would stop a sum instead of counting for nothing. I don't know whether EZvGridError derives from EConvertError, so I should not rely on the old catch clauses still matching. The test should check four things: StdDev, Min and Max throw EZvGridError, and ColumnSum over the same column does not throw. It keeps its skip for when the getter's number conversion is missing.